When a capture file is being read, Pause closes the capture the same way it does for an adapter. The next Start then reads the file from its beginning again and repeats frames already shown. Pausing a file should hold it at its current position so that Start continues from there.

Right now Pause sets the state to Paused and calls CloseEngine, and that calls Deactivate. The file source is dropped, so the next Start reactivates the capture and opens the file again from its first frame. Tzniffer can now hold a capture file in place through Suspend(true), which keeps the source open. That call returns false for an adapter, because frames would be lost while it waited. So in Pause I'll try engine_.Suspend(true) when the engine is Active and only log kPausingText if that works. If it doesn't work, Pause falls back to CloseEngine, and adapters behave as they did before.

On Start, the branch that handles an already-open engine must call engine_.Suspend(false) so the worker wakes and carries on reading. This is harmless for an adapter, which was never suspended. I still need to check that the Paused-to-Start path really reaches that branch without reactivating the engine. One edge case is a file that ran out before Pause: it is still Active but its worker has finished, so suspending it has no effect. A test should pause a file halfway through, resume it, and confirm that the frames seen continue without repeats. It should also confirm that pausing an adapter still closes it.